When two menu categories differ only in letter case (say "Ventes", "ventes" and "VENTES"), the object menu splits them wrongly: the same category can end up as several tabs, each holding a scattered piece of its objects. Each exact category should get exactly one tab. Tabs should appear in the order their categories first come up. Each tab should list its forms and views in their order numbers, so users find every object of a category in one place.

`ObjectMenu` returns its entries in the statement's order. That statement sorts categories without regard to case, so rows of "Ventes", "ventes" and "VENTES" come interleaved by their order numbers. The menu builder probably starts a new tab whenever the category changes from one entry to the next, which yields repeated or fragmented tabs. I could change the SQL ordering to a case-sensitive sort, but how that behaves depends on the database collation. It would also change where categories land relative to the case-insensitive alphabetical order users see now, such as "Achats" before "Ventes". Teaching the builder to look up existing tabs would also work, but it spreads the fix into the UI.

Instead I will regroup in the catalogue after the query, in a static `GroupByCategory`. It keys a hash on the exact category string, gives each category a group where it first appears, and appends entries in arrival order, so order within a category stays untouched. The edge cases are forms and views sharing a category with interleaved order numbers, and categories whose rows are separated by rows of another case. The test should pin down the tab captions in order ("Achats", "Ventes", "ventes", "VENTES"). It should also pin down each tab's buttons, with views and forms merged by order number.